After the head-to-photo fit, the head's feature lines do not sit on the marks drawn on the photo. The step that puts the head's centroid back where it was also undoes the sideways part of the warp, so the head visibly shifts off its marks by the camera's common misfit, which can be several pixels. The centroid step should only restore the head's depth along the line of sight, so that the image stays where the fit put it. Also, a mark that is not a number, or lies far outside the photo, currently lets the fit pull the head apart. Such a fit should be refused with a message naming the mark.

Today the group step of HeadToPhotoTrafo puts the head's centroid back exactly. The fixture test GroupsMoveRigidlyAndTheCentroidStays compares the summed vertex positions before and after within 1e-9. The template test admits what that costs. Its comment says the centroid move is the mean of the warp's moves over all vertices, a common part of the camera's misfit of some pixels. So the test takes that move off each line point before measuring, expects the result under 0.01, and only bounds the raw distance by the largest centroid move. In other words, the head as it actually stands does not meet its marks, and the test works around that instead of demanding it.

The cause is that a translation of the centroid in all three directions is mostly sideways to the camera. The warp has already solved for the sideways position from the marks, and undoing it shifts the whole image. What the centroid step really guards against is the head drifting in depth, which the marks cannot pin down. A move along the ray from the camera's eye through the centroid changes depth and leaves that point's image where it was. So I will restore only the component of the centroid's displacement along the line of sight at the new centroid. I will add a helper that gives the unit direction of sight for a camera and a point, plus one that takes the part of a move along it. The alternative of projecting the move onto the camera's optical axis is wrong for a perspective camera, because off-axis points would then still slide in the image.

I need to check the helper itself. For a few points it should return a unit vector, a 50-unit move along it should leave the projection unchanged within 1e-9, and a 5-unit move across it should shift the image by more than a pixel. The along-the-line part of an arbitrary move should equal u times (u·d). In the fixture test I will switch to the mean centroid. The displacement's component along the sight line should vanish, while the total displacement stays above 0.1, since the sideways part now remains. In the template test the main group's offset should lie along the line of sight, and the raw reprojection of every feature line point must be under 0.5 px. I will print the worst value so drift is visible.

The second problem shows up once the image is no longer pulled back. A NaN mark or one far off the photo feeds straight into the warp. The fit should check each mark before touching the head: finite, and no farther outside the photo than its own size. For the fixture's 640×480 photo the cases are x = −700 and y = 961, just past the height below the bottom edge. On failure it shows one message box, "The mark b lies outside the photo.", and leaves every vertex unchanged. That means the fixture must create a real photo bitmap, or the bounds have nothing to compare against. It also means the test needs the headless backend to count message boxes, which I will reset per case.

Related refusals in the camera search and in junk picture handling probably belong to the same effort. I will keep the message text consistent with whatever those use, which still needs a look.

Finally, the template tests currently skip when the template head cannot be read. That hides exactly the regression I care about, so they should fail instead.